When a key is struck again while its note is still sounding, whether it is still held or kept sounding by the pedal, the plugin swallows the repeated note-on, so the note never sounds again. Players want an optional "Re-strike" switch that ends the sounding note and plays it again at the new velocity. It should be saved per preset and default to off, so existing behaviour is unchanged. It is a host parameter only, with no control on the editor panel. The panel must look exactly the same whether it is on or off, and the piano display should show a re-struck key as lit.

The editor panel tests currently assume eleven parameters. The parameters() helper reads indexes 0 to 10, and EachToggleChangesExactlyItsParameter checks that clicking a toggle changes only its own index. Elsewhere the engine gains a twelfth parameter, "Re-strike", at index 11. It is stored per preset, shows "On" and "Off", and is kept in byte 69 of each 76-byte preset record. The panel tests have to know about the new index, or they will not notice if a panel click changes it.

I am widening parameters() and the before/after arrays to twelve, so every toggle click also checks that index 11 stays unchanged. I am deliberately not giving Re-strike a clickable spot on the panel. The panel's geometry and pixel layout are fixed by the existing tests, and adding a control would mean redrawing the panel. A host parameter is enough for the player.

To pin this down, I am adding a test that shows the piano, parks the mouse away at 590,390, and grabs the region from 0,0 that is 402 by 190. It then sets parameter 11 to on, then off, and after each settle checks that the grab matches the original. This catches any accidental indicator or redraw change.

The second half of that test covers the piano display while re-striking. With Re-strike on, a note-on for 60 at velocity 100 followed by a note-on for 60 at velocity 80 should produce three output events: the first note-on, a note-off, and the new note-on. The key for middle C, at 13 + 35*5 + 2 by 160, should then turn kRed. One risk is that the panel reads the intermediate note-off and clears the key even though a note is sounding. A following note-off for 60 must return the key to kWhite, so the key's lit state follows the last event and does not get stuck. The engine tests elsewhere cover the exact MIDI sequences, the pedal cases and the preset storage, so this file only needs the panel-side checks.